Two crossing searches each carry their own copy of the same step. One finds transit aspects and the other finds crossings of a list of targets. In both, a crossing found on the hourly curve is settled on the library's own values, and a crossing is rejected when a turning point inside the hour turns out not to be confirmed by the library. The copies can drift apart. I want this logic in one place, with the same results as today.

Today TransitSearch::FindAspects and the target-crossing loop both do the same work. They turn the turning points a and b into lo and hi within the hour starting at hourJD, and start from the curve's value minus the target. When a > 0 they check the library's value at lo: they skip if it is zero or its sign differs from the curve's, and otherwise use it as fLo. When b < 1 they skip if the library's value at hi has the same sign as fLo and is not zero. Then they take the curve's crossing as the first guess and call FindRoot with the slope scaled by 24. The two copies differ only in naming: at against t.

I am adding a template, SettleHourCrossing, next to FindBracketedRoot. It takes the residual f, the span, a, b, hourJD and target, and returns std::optional<double>: nullopt where the callers used to `continue`. Each caller then continues on nullopt, or only reports the crossing when there is a value. It computes the hour locally as 1/24, so the header needs no dependency on the callers' HourInDays constant. One subtlety: the transit caller's f also writes longitude as a side effect, and later code reads it. The helper must keep calling f on the same sequence of moments, with FindRoot last, so that longitude still holds the value from the final evaluation. A test should check that both searches return the same moments as before. It should include a case where a turning point inside the hour is not confirmed and so no crossing is reported.